The help text for the six diagonal/jump token options (--up-left through --left-right) describes them as "arrows" or "jumps" and names a default key in parentheses, such as (7) or (A). That wording is confusing. Each option should plainly say which two directions pressed at the same time it covers.

Right now, each call to the `token` helper inside ReadCommandLine passes a description like "token for up-left arrows (7)" or "token for up-and-down jumps (A)". The validation message shown next to the helper says a value must be one of A, B, X, Y, L, R. So a numeric hint like (7) next to a token option can mislead a reader into trying 7 as a value. The defaults in parentheses may also no longer match whatever ArrowTokens sets, which I still need to check. There is also the naming mismatch: "up-left arrows" for diagonals but "jumps" for up-down and left-right, when all six are simply two directions pressed together.

I am going to rewrite all six descriptions in one uniform pattern, "token for X and Y at once". I am dropping the parenthesised defaults instead of correcting them, so the help text cannot drift from the real defaults again. The option names and the `tokens` fields they bind stay the same, so parsing behaviour does not change. If a test or doc snapshots the --help output, it will need updating. A test could pin down that each option's description matches the new phrasing.